When a text file opens with a doubled byte-order mark, or with a zero-width space written as U+FEFF, the line reader puts those characters into the first line's text. Lines should be parsed from past every leading U+FEFF, while a rewrite still keeps those bytes unchanged.

ReadTextUtf8 hands back kept UTF-8, and by the header comments any byte-order mark beyond the one the decoder strips stays in those bytes. That is deliberate: KeepLeadingFeff puts a mark back before a text that begins with U+FEFF, so that a rewrite round-trips. ReadLinesWithin, though, starts its scan with Start at 0. So any EF BB BF left at the front ends up inside the first line through KeptText, and a comparison against that line then fails. I don't want to strip the bytes from Utf8 itself, because other code relies on the kept form for writing back and probably for TextDigest.

So I'll add ParsedTextStart, declared next to KeepLeadingFeff. It loops over a slice of the UTF-8 and steps past EF BB BF three bytes at a time for as long as the slice starts with it. That covers two, three or more marks, and an empty input gives 0. ReadLinesWithin uses the result as both Start and the first scan index. Any other reader of rows that parses kept UTF-8 probably needs the same treatment and still needs a look. A test should feed two leading marks and then "a\nb", and expect the lines "a" and "b". It should also check that a U+FEFF in the middle of a line is left alone.